Loading many small queries one after another is slow. A thousand pay months loaded in sequence spend much of their time growing and shrinking the heap. Every recordset, even one holding two rows, takes storage sized for thousands of cells and a full text block. On close that storage goes back to the system, and the next query takes it again. A recordset of a few rows should hold only a few kilobytes of heap while it is open. Large results must still read back every value exactly, including long texts and values written back into the recordset.

Today `appendCell` takes a whole block of `kCellBlock` cells, 64 KB, with `::operator new[]` whenever `m_cellCount` crosses a block boundary. The first cell of any query therefore costs 64 KB. `storeText` does the same for short values: the first short text or blob allocates a `kTextBlock` of 65536 bytes with `new char[]`. Only values longer than a quarter block get a block sized to their length. The header comment argues these fixed blocks get reused from query to query. With the C library's allocator, though, a chunk that large freed at the top of the heap makes it shrink the heap. The next query then takes the memory back page by page, so a loop of small queries keeps paying that cost.

My plan is for the first cell block to start at 64 cells (`kFirstCells`, about 1 KB) and double as rows arrive, up to a full block. After that, full blocks are added and never moved. The first text block works the same way: it starts at `kFirstText` bytes, or at the value's length if that is larger, and doubles up to `kTextBlock`. Growing in place needs `realloc`, and `new[]` has no equivalent, so every block comes from `std::realloc` and is freed with `std::free`. The header's deleter becomes a free-based one for both cells and text. I also need a `static_assert` that `Cell` is trivially copyable, because realloc moves it as bytes. I considered keeping the fixed blocks and tuning the allocator's trim threshold, but that is a process-wide setting chosen for one class. Pooling blocks across recordsets would add shared state. Growing the first block costs a large result at most one copy of its first block, which is cheap.

Indexing stays correct. `cellAt` splits the index by `kCellBlockShift`, and the first block only grows while it is the sole block and `m_cellCount < kCellBlock`. So every index below a full block lands in block 0, and the second block is added only once block 0 holds a full block. Text references encode the block index and offset, so doubling the current small block keeps both intact. Any `char*` taken from `textOf` becomes stale after a move. I still need to check that callers copy the text into a QVariant right away rather than holding the pointer.

When a short value does not fit, I double the room until it fits or reaches `kTextBlock`. I grow in place only if the value then fits. Otherwise I start a fresh full block, with `m_textUsed` back at 0. After a realloc I must `release()` the old pointer before `reset()`, because realloc has already freed it. If `realloc` returns null, the block is left intact, so I throw `std::bad_alloc` and keep the old pointer.

Two new counters, `m_cellRoom` and `m_textRoom`, track free space. `appendCell` decrements `m_cellRoom` and calls `makeCellRoom` when it reaches zero. `close()` must reset both counters to zero. `setValue` probably stores text through `storeText` as well, so a written-back value also goes through the growing path. That needs a look.

The tests should pin down two things. First, a two-row query, measured after a warm-up run with `mallinfo2().uordblks`, holds under 16 KB. Second, a result of 6,000 rows with texts of many lengths reads back every value exactly. That result should cross several cell and text blocks, include 20,000-character values among short ones, and have one memo rewritten with `setValue`.